The panel refetches the whole job list on every `jobs` request. Today that list is serialized by first building a complete JSON document and then dumping it. This is wasted work on a hot path. The list should be written straight into the output text in a single pass, with exactly the same JSON as before. Separately, the wording readers use for the found value in "invalid type" errors should be shareable rather than private to one reader.

Right now serialize_job_views calls job_views_json to build a Json tree and then dumps it. That means every view is allocated as a tree only to be flattened again at once. I want to write the array directly into `out`. The header already has json_quote, but it returns a fresh string for each field. A sibling that appends the quoted string into an existing buffer avoids those temporaries, and it should keep json_quote's handling of invalid UTF-8. Nullable fields (branch, ended) have to come out as `null`, and booleans as bare literals. Status can keep going through serialize_job_status. A test should compare the one-pass output against dump_json(job_views_json(views)), using titles with quotes, control characters and bad UTF-8, plus absent branch and ended.

While I'm in the header, I'll move the reader's private `describe` out as describe_found so other readers can phrase "invalid type: {}, expected {}" the same way. The existing reader then calls it instead of its own copy, and its messages should stay identical.